Every word the operator sees is fixed in one wording. The failure box, the unattended-running questions, the About box and the main window's captions and tips cannot be shown in the operator's language, and the About box's wording does not match the rest of the program. The operator should be able to choose a language, have the program remember it and show these texts in it. Failure reports that go to the log should keep one fixed wording, so the log reads the same whatever language the operator has chosen.

Program now holds its operator-facing words as constexpr string literals. kFailureTitle is "Relaydeck". kLinkFailed and kProgramFailed are the two report openings. The two unattended questions are literals as well. failureText glues an opening, the exception's text and the fixed tail " Relaydeck cannot go on and will close now." runHandler composes that whole string before calling reportFailure. So the log and the box get one identical string, and by the time reportFailure runs there is no way to say the box in another language.

I want the designed wording to stay the reference and the language in force to be a separate choice. The constants keep their role but take their values from designedText, which keeps failureText's prefix stripping working. The text that arrives in e.what() is written in the designed wording, so it has to be matched against designed openings, not translated ones. I also considered making the constants themselves translated. I rejected that: a static cannot follow a language chosen at run time, and it would break the match. designedText is probably not constexpr, so the constants become static inline const. I still need to check that nothing uses them where a constant expression is required. The same reasoning turns the main window's control table from constexpr into const.

failureText and writeFailureText gain a Language parameter that defaults to Language::AsDesigned, so existing callers and tests keep today's output. reportFailure changes to take the opening and the exception's text separately. It can then log the designed composition and build the box's text in the language in force. Program owns an OperatorTexts, built in the constructor from readLanguage on the settings file's directory. I declare it after op_ so the declaration order matches the initializer list. Program exposes the texts through texts(), a const override plus a mutable one for the views that redraw, and handles chooseLanguage. The unattended question is then asked through texts_. AboutModel receives a pointer to the texts and falls back to the designed wording when it gets none.

There are a few edge cases. An exception text from the link host arrives in whatever wording that host uses, so only the known prefixes are stripped. The only message I translate is out-of-memory, and only when it equals the designed text exactly. The title stays the program name in every language. Changing the language while a box is open is not something I try to handle here.

Tests should pin these down. failureText and writeFailureText with the default language must return exactly today's strings. With another language they must use that language's tail and out-of-memory wording, and the prefixes must still not be named twice. A failure must log the designed wording while the box carries the chosen language. The unattended question must follow chooseLanguage. The language read at construction must come from the settings directory.